In a tabbed sheet, moving between tabs with the Left and Right arrow keys while the tab bar has the focus has no test showing that it actually switches the page and keeps the focus on the tabs. The tab sheet should behave like the tree sheet, where arrow keys change the page without the focus wandering away. This needs to be pinned down so it cannot regress.

The tab sheet tests already cover Ctrl+Tab and Ctrl+Shift+Tab stepping through the tabs with wrap from any control. Nothing yet checks plain arrow keys pressed on the tab bar itself. The risk is that a page change handled by the sheet moves the focus into the newly shown page or into some other control, which would break walking the tabs by keyboard. Alongside this, the options dialog is getting a similar test for arrow keys in its tree, which also checks that every setting stays the same. So the tab case is the natural counterpart.

I use the existing TestHost, call Start, show it active, then reach the QTabBar through tabBar(), which means including QTabBar. I give the bar the focus with a tab-focus reason. Then I press Right twice. After each press I check that m_pActivePage is the expected entry of tabPages and that QApplication::focusWidget() is still the bar, and after the first press I also check that the page is visible. Two steps make sure the focus survives more than a single change. Wrap at the ends is not what Right does on a plain tab bar, so I leave it out.